formatFixed is used to turn numbers into fixed-decimal display text, and it is heavier than it needs to be. Every call builds several temporary std::string copies (the text without its sign, whole and fraction substrings, a concatenation, a result) and then converts the result into a QString. When many values are formatted this overhead adds up. I want the function to do less copying and build its QString output directly, while giving exactly the same text as today for every input: the same rounding, zero padding, carry into a new leading digit, and no minus sign on values that round to zero.

Right now formatFixed calls std::to_chars in fixed format, copies the buffer into a std::string, erases a leading '-', splits at the '.' into whole and fraction substrings, decides to round up when the fraction is longer than the requested decimals and the digit at that position is '5' or more, resizes the fraction to decimals with '0' padding, and concatenates whole and fraction into digits. After the carry loop it takes substrings again to rebuild "whole.fraction", tests for all zeros with find_first_not_of("0."), may insert a '-', and finally goes through QString::fromStdString. That is a lot of allocation for a short string.

I plan to work straight on the to_chars buffer with pointers: skip the sign, find the point with std::find (which needs <algorithm>), and treat a missing point as an empty fraction, since fixed output for whole-valued doubles probably has no '.'. I build digits once from the whole part plus min(fractionSize, places) fraction digits, padding with zeros if the fraction is short. The rounding decision and the carry loop over digits stay unchanged. I could have kept std::string for the result and only trimmed copies, but appending QLatin1String slices of digits into a reserved QString drops both the rebuild and the fromStdString conversion. Latin-1 is fine because the content is only ASCII digits, '.', and '-'.

I need to keep a few details the same. The all-zero check can run on digits against '0' alone, because digits never contains a point, so this gives the same answer as the old check on result. An empty whole part still prints as "0". With places equal to zero there is no point and no fraction. A carry such as 9.995 to two places still adds a leading '1'. Negative values that round to zero still lose their sign. I should also check that callers never pass a negative decimals, because the cast to size_t would be meaningless then, much as the old resize was.

Tests should cover these outputs: rounding with a carry across the point, padding a short fraction, whole-valued input without a point, zero decimals, a negative value that rounds to "0.00" without a sign, and an ordinary negative value that keeps its '-'.